The big-file cold-start round-trip test compares the hand-built first file with the file the program writes after reading it back. The first file's header carries no idmax, because its identifiers were set by hand, so the two can differ for reasons that have nothing to do with the round trip. The test should check that a file the program itself wrote reads back and rewrites to identical bytes. On failure it should give a readable hint, not dump two multi-megabyte texts.

Right now the test builds `first` by hand, asserts it is larger than 4 MiB, then loads it into a fresh Zolt (createRoot, readData, incsave_readFiles) and writes `second`, expecting the two to be byte-identical. That is the wrong baseline. `first`'s header lacks the idmax the program would normally write, so `second` probably differs in the header even when the round trip is correct. The meaningful property is that a file produced by writeData survives read-then-write unchanged. So I do the same load-and-write cycle twice, `first` to `second` and then `second` to `third`, and compare `second` with `third`. A loop over the two pairs, each pass with its own Zolt, keeps the steps identical and leaves no state shared between passes. That matters, because a real cold start must not benefit from anything left in memory.

The comparison also needs care. An EXPECT_EQ on two strings over 4 MiB would print both on failure, which is useless. Instead I compare with a plain `a == b` inside EXPECT_TRUE and, as the message, compute the first differing position with std::mismatch using the four-iterator form, which handles unequal lengths. I report the byte offset and up to 80 characters from each side. substr tolerates a position equal to the length, so a file that is a strict prefix of the other still prints cleanly. This needs `<algorithm>`.